When the face-ID store cannot be used at start, the worker handles it two ways. A file that does not decrypt stays in place until the first save. A record of another layout is moved aside at start under a different error line. Both lines are too vague to say what went wrong. A flipped bit inside matrix or picture data may also load silently as other values. Every store that is not read should stay untouched until the first save keeps it aside. No save should replace it unkept. The error line should say exactly what is wrong with the file.

Today the worker reports an unusable data.dat with a line that starts "Error: face-ID store <path>", and the ending depends on the cause. For a file that does not decrypt, the ending says the file is kept aside before the first save. The write path then relies on keep_unreadable_file, which copies the file to the first free "<name>.unreadable[.N]" only if it no longer reads back under the key. For a record that decrypts but is not the six-item store, the file is moved aside at start, and the line says "kept as data.dat.unreadable.1". So the Sync test in this file checks the prefix and accepts either ending, because it cannot say which one it will get.

The cause is that "not readable" is decided in two places by two rules. The write-time check only asks whether the bytes decrypt and unpickle. So a decryptable file of the wrong layout, or one whose damage lands inside a matrix, passes that check and would be overwritten. That is why the layout case had to move the file early. CBC garbles one block and flips one bit of the next, and the serialised form can absorb either inside matrix or image bytes. The fix therefore has two parts. The pickle gets a digest, so a file either reads back whole or does not read at all. The start records which files it could not use in a FilesNotRead set that is passed into handle_secure_write_object_to_file. The save then keeps aside exactly those files first, whatever the reason they were not used, and refuses to replace any it cannot keep.

I could instead have made the write-time check also validate the layout. But that pushes store-specific knowledge into the generic secure-file code. Keeping the list of unread files with the caller is simpler, and it gives every cause the same rule: the file stays where it is until the first save.

In this test the call that writes the wrong-layout record needs the new not_read argument. Each case now names its problem text instead of a line prefix: "cannot be read" for noise, and "holds no face-ID store (the record does not hold six items)" for the layout case. The "another ID only" case stays null and expects no error line. The full expected line is now fixed, ending "starting without face IDs, which are enrolled again from their folders; the file is kept aside before the first save." The secure-file tests and the Store tests need the same new argument. They also need the digested format and version constant, plus a bit-flip case inside a matrix.

The test should pin down the exact sequence of lines, not just prefixes. It should check that data.dat still holds the damaged bytes after start, to prove nothing moved early. After the first save, data.dat.unreadable must still hold the earlier file, and data.dat.unreadable.1 must hold the damaged one only when there was a problem. When the store was readable, no .unreadable.1 may appear.